The nearest-neighbour scaling test for saved scene thumbnails computes its expected source coordinates with the same fixed-point formula the scaler uses. An error in that formula would therefore pass unnoticed. The test should check explicit, independently stated source rows and columns.

Right now the PreparedPicturesAreScaledByNearestNeighbour loop checks each Thumb(x, y) against Coordinate((x * 320) >> 8, (y * 298) >> 8). That is the scaler's own arithmetic copied into the test. If the step calculation or the shift were wrong in the scaler, the test would probably compute the same wrong values and still pass. It only confirms self-consistency, not which source pixels actually end up in the 8 x 6 thumbnail from the 10 x 7 source.

I'll replace the formula with literal tables, sourceX and sourceY, worked out by hand. For x, column 3 maps to 960 >> 8 = 3 and column 4 to 1280 >> 8 = 5, so source column 4 is skipped. For y, rows 0 to 5 are read and row 6 never is. A short comment records that derivation so the expected values are easy to audit. The assertion keeps its x, y message. Nothing outside this test needs to change.